The 3D spatial relaxation (iteration3) only models a plain layered stack: metal plane, substrate and cover permittivities, each uniform across the whole box. Real structures often have local dielectric pieces, such as the dielectric under an air bridge or inside a capacitor, and these cannot be modelled today. The electric-field solve should take such dielectric blocks into account wherever they reach, and leave the layered result unchanged where they don't. The magnetic solve (iteration3l) must go on treating permeability as uniform and be unaffected by any dielectric blocks.

At present relax_space builds a band view per band and hands a Plan the stencil, the stack, the Layers and alpha. Plan weights every node from the layer permittivities alone, so every node on a line in the same layer shares one Scaled weight set. There is nothing to describe a region with a different permittivity. The Plan work, covering the DielectricBlock description, the per-node NodeWeights and the special run path in the sweep, is happening alongside. In this file I only need to carry the blocks through to the Plan.

I give relax_space a blocks parameter and forward it to the Plan constructor. The two entry points then pick what to pass. iteration3 is the electric problem, so it passes dielectric_blocks(), which is probably the registry that the grid object fills when something like add_dielectric is called; I still need to check where it lives and whether it resets between grids. iteration3l is the magnetic problem with Layers all at 1.0, so it passes an explicit empty list, with a comment explaining why. That matters because if a caller has registered blocks for the electric run, they must not leak into the inductance computation.

I make the parameter explicit, with no default, on relax_space. That way every caller has to decide, which seems better than silently defaulting to none. Plan itself keeps its default and drops blocks for non-spatial stencils. iteration3z and any other callers of relax_space in this file will need the argument too, so I have to check them.

A test should pin down two things. First, a substrate given as a block in an all-air stack must reproduce the layered charge. Second, a block over the strip must raise the charge under it and keep the mirror symmetry.